The writer tests call the format writers (BMP, PCX, DCX, TGA, JPEG, PNG) directly and check the status each call returns. That raw status is no longer the final answer. A caller now has to settle it against the progress record the call was given, which is what the library's own call paths do. These tests skip that step, so they check something real callers never see. The wanted outcome is that every direct writer call in the tests yields the same settled status a normal caller gets, with the expectations left as they are.

Right now this file wraps each format writer in a small lambda, kBMP, kPCX, kDCX and kTGA, that forwards to WriteBMP, WritePCX, WriteDCX or WriteTGA. The shared Write helper runs the lambda and records the bytes and whether the abort flag ended up set. A few tests skip the lambdas and call a writer inline. ReportProgressPerRow calls WriteBMP, EmptyAndOversizedImagesFail calls WriteJPEG, ChunkValues calls WritePNG twice, and AlphaMasks calls WriteTGA with a mask. Each of them checks ok() on whatever the writer hands back.

The codec entry points now expect the caller to pass their result through VlSettle together with the same ProgressRecord. The library does this in its own call paths. I infer that settling brings the record's final state, most likely the abort flag and the progress reporting, into the status. The tests that pin abort behaviour depend on that. EmptyAndOversizedImagesFail expects a failed status, the abort flag raised and an empty stream. The JPEG reader test expects the aborted code. A test that reads the unsettled value checks something no real caller receives, and once settling matters it may pass or fail for the wrong reason.

I could change the Write helper so it settles everything in one place. The helper only holds the abstract writer, though, and the tests that call writers inline, apart from AlphaMasks, never go through it. The settle call also needs the exact ProgressRecord the writer used. So I wrap each call where it is made: each lambda returns VlSettle(r, WriteX(...)), and each inline call becomes VlSettle(pr, WriteX(...)) before ok() is taken. Every test keeps its expectation and only the value it inspects changes. This is also the form the peer-decoding tests and the other writer test file use, which keeps them consistent.

There are a few edge cases. The AlphaMasks lambda passes the extra mask argument, and that must stay inside the settled call. In ChunkValues the same record pr is reused for the second PNG write, so both writes settle against that one record, as they did when they shared it before. ReportProgressPerRow checks that the handler saw sorted values ending at 100. If settling reports a final progress step, the last value has to stay 100 and the sequence has to stay sorted, so I need to check that settling does not add a value that breaks either condition. In the JPEG size test the abort flag is set by the writer itself, so the settled status should come out failed for the same reason it did before.

The same wrapping is needed in the other writer test files and the JPEG reader tests, including the direct ReadJPEG and ReadGIF calls. The JPEG tests change for a second reason too. The EXIF hooks go away, the block is read with the image, and the hook-based test becomes one that expects hasExif and orientation 8 without a reader installed. I still need to search the rest of the tests for direct codec calls that skip settling, because any I miss would keep checking the raw status.

The tests should pin down a few things. A normal write settles to ok and produces the same bytes as before. A write that raises the abort flag settles to a failure and leaves the output stream empty. Per-row progress still arrives sorted and ends at 100. The PNG bKGD chunk values stay exactly as they are today for both the RGB image and the one-bit image.